Reports built for dot-matrix printers are not handled. Such a report has a TfrxDMPPage element holding TfrxDMPMemoView and TfrxDMPLineView objects. The reader only recognises TfrxReportPage, so these pages and their text are dropped and nothing is printed. The wanted behaviour is that a dot-matrix report loads and renders its memo text like any other report, in a monospaced font as such a printer would produce. It also has to be written back out under its own dot-matrix element and class names, so that saving does not silently convert it to an ordinary report.

Today the template reader only treats a TfrxReportPage child as a page. The object class table maps TfrxMemoView, TfrxLineView and the others to their kinds, but it has nothing for the dot-matrix classes. A TfrxDMPPage is therefore never read as a page. The writer hardcodes TfrxReportPage, and elementName always picks the first class listed for a kind. So even if reading worked, a round trip would rename everything.

I am mapping TfrxDMPMemoView to Memo and TfrxDMPLineView to Line, so the renderer needs no new kinds. I am also making elementName keep the element's own class name whenever that name belongs to the same kind. The other choice is separate kinds for the dot-matrix classes, which would force every switch over the kinds to learn about them. For pages, TReportPage gets a className that the reader fills from the element name. The writer keeps that name only when it is TfrxDMPPage and falls back to TfrxReportPage otherwise. When the preparer compiles a dot-matrix page, it replaces the memo font with a fixed-pitch Courier New at a fixed pixel size, since such a printer effectively has one font.

The test loads a small DotMatrixReport with a master band bound to a two-row dataset and checks several things:
- There is exactly one page.
- Both rows print as text.
- The first item's font resolves as fixed pitch through QFontInfo. This is safer than checking the family name, because font substitution differs between machines.
- The written XML still contains TfrxDMPPage and TfrxDMPMemoView.